Parts of the button type currently come up as placeholder views. They show no button face and do not react to the mouse. Scripts that build GUI buttons need a real button with normal, on-cursor, down and disabled looks, text on the face, and click events passed through to the script.

Today CreateWidgetView turns away types outside kPartsTypeButton to kPartsTypeUserComponent. For every type inside that range it returns a CPlaceholderWidgetView, which only registers the component as an observer. It does not use the SSpriteContext or CPartsListTable it is given; they are unnamed parameters. A button is now implemented in parts/gui/button, with its model and face sub-part. What is missing is the route from the factory to it. So I name the context and registry parameters and, when the type is kPartsTypeButton, call CreateButtonView with them and the component. Every other type in range keeps the placeholder, and the out-of-range check still comes first.

I route by type in the factory rather than giving the placeholder a button mode. That keeps the placeholder generic and lets later widget types be added the same way. A test should check that type kPartsTypeButton gets a non-placeholder view, that the other in-range types still get placeholders, and that out-of-range types still get nullptr.